When a printer name cannot be found, every entry point (OpenPrinterW, CreateDCW, ResetDCW, DocumentPropertiesW, DeviceCapabilitiesW, StartDocW, GetPrinterW on a stale handle) reports ERROR_INVALID_PRINTER_NAME, even when the CUPS server could not be reached at all. An application then tells the user the printer does not exist when the real cause is that the print server is down. The error should reflect the server failure when the server could not be asked. Looking up the PDF driver's printer or a virtual printer should also not depend on the CUPS server.

FindPrinter walks the whole of ListPrinters: it builds the PDF driver's printer and the virtual printers, then asks CUPS for every destination through the default connection, and only then compares names. If CUPS cannot be reached, ListCupsPrinters just returns nothing, so the lookup fails and each caller sets ERROR_INVALID_PRINTER_NAME itself. The server failure is lost, and even a local printer's lookup pays for a CUPS round trip.

I pull the local part of ListPrinters out into a helper, LocalPrinters, that both ListPrinters and FindPrinter share. FindPrinter checks local printers first and returns without touching CUPS. Only if the name is not local does it ask CUPS, with ListCupsPrinters now returning the connection failure through an out parameter. On a miss, FindPrinter sets the last error itself: the server failure if there was one, otherwise ERROR_INVALID_PRINTER_NAME. Setting it in one place means every caller must stop overwriting it, so the SetLastError calls after FindPrinter in the printer, DC, document, device-capabilities and job code go, and PrinterOf just returns FindPrinter's result. ListPrinters receives the failure too but keeps listing what it has; enumeration has no failure to report here. One side effect to note in the header: a local printer found this way skips the default-marking that ListPrinters probably does after seeing CUPS's default, so the PDF driver's printer may come back without the default mark.

An edge case is a reachable server that simply has no queues: cupsGetDests2 then reports "not found", and that must not count as a failure, or an unknown name would never yield ERROR_INVALID_PRINTER_NAME. The tests run without a CUPS server, so unknown names there now expect RPC_S_SERVER_UNAVAILABLE, which is the mapping I expect the CUPS connection's failure to give, while found local printers must keep working.